Two benchmark programs time the opening of each screen the same way. Each one holds its own copy of the loop that opens a screen three times and records the first time, the best time and the peak resident memory. Each also has its own copy of the helper that reads resident memory. The copies can drift apart, and then the two reports would no longer measure the same thing. The screen measurement should live in one shared place so that both programs report identical figures.

Right now this benchmark's main loops over benchScreens(). For each screen it opens the window three times under a QElapsedTimer, shows it, processes events, and takes the elapsed time. It raises a running memory maximum from residentMb(), which reads VmRSS from /proc/self/status and returns -1 when it cannot. Then it closes the window, flushes deferred deletes and deletes it. The server benchmark has the same loop and the same residentMb almost verbatim. The only things that differ are the goal checks and the printf lines. benchScreens() already lives in a shared unit, so that is where the measurement belongs. I'll put residentMb() and a timeScreen(screen) function there. timeScreen returns a small struct holding the first time, the best time and the peak resident memory. Each caller keeps its own pass/fail logic and output format.

The behaviour has to stay exactly as it is. That means three runs, the first-run time kept separately, best starting at 1e300, and memory starting at 0. Because memory starts at 0, a -1 reading from residentMb is absorbed by the max and the reported figure stays 0. The goal check, first <= screenGoalMs and memory <= memoryGoalMb, stays in each caller, as do the printf formats and, in this benchmark, withinGoals. The shared unit needs the QCoreApplication, QElapsedTimer, QFile and QPointer includes and <algorithm>. Both benchmark files lose their local residentMb. A useful check is that both benchmarks still build and print the same columns, and that first is never below best.